When text is read from an OpenDocument text file, its headings come out as ordinary paragraphs. Callers that want a document outline cannot tell a heading from body text, and they cannot tell what level each heading is at. The ODT reader should report each text:h heading with its outline level, the same way the other document readers report theirs.

Today OdtWalker handles "p" and "h" alike. Each one ends the previous paragraph on the output and counts one more paragraph, so the outline-level attribute of text:h is never read. readOdt only fills the text and returns. The dispatcher, readDocumentData, now passes an optional std::vector<TextHeading>* to every reader. It clears that vector at the start and clears it again on failure, so readOdt has to take the same extra parameter. Rather than track offsets in the walker, I'll have the output builder record headings. When the walker sees "h", right after endParagraph, it calls out_.beginHeading with the outline-level attribute, parsed through the existing number helper with 1 as the fallback. Then take(headings) hands the heading list back along with the text. That keeps the offsets consistent with whatever the builder emits.

Edge cases: a missing or malformed outline-level should fall back to 1. A null headings pointer must still work, which probably needs checking in take. A test should read an ODT with headings at levels 1 and 2 and check their levels and their positions in the text. It should also check that plain paragraphs produce no heading entries.